Several disklib source files, this progress tracker among them, each declare their own private 512-byte sector-size constant. The copies can drift apart, and nothing marks them as the same value. Every file should use one shared definition of the disk sector size, so the value lives in a single place.

Right now the progress tracker has its own kSectorSize of 512 in an anonymous namespace. DiskLib_ProgressUpdate divides the byte count it receives by that value to get sectors, then clamps tracker->done to tracker->total. Other files in the library have the same private constant: the attach code, the descriptor parser and writer, the core read/write path and the device-creation code. I'm pulling the value out into one shared header, lib/public/sector.h, which exposes kDiskSectorSize. Each file then includes that header and drops its local copy. This beats keeping the copies and adding a comment, because a single definition is the only way to stop them diverging.

The progress arithmetic is unchanged. Integer division still drops partial sectors, and the clamp and the step test stay as they are. Since the value stays 512, behaviour shouldn't move at all. A test should confirm that updating with 512 bytes advances done by one sector, and that a partial sector advances nothing. I'll also check that nothing else in the tree still defines its own kSectorSize.